The frequency-response analysis run sits in one long routine that mixes its pre-flight checks, buffer preparation, driver handshake, startup and sweep. This makes it hard to read and to test. Split it into clear phases with the same behaviour and messages, so each step can be followed and extended on its own.

Today RunAnalysis does everything inline. It asks to overwrite a non-empty buffer, then reads the frequency, amplitude and Kiktm boxes. It refuses through local lambdas that show a warning and clear RunFlag. It then queries "#40" and "SVKHZ", clips ToFreq to half the control frequency, and carries on into the run itself. A file-local Outcome enum (Go, End, Error, ErrorQuiet) already names how each stage ends. I want the stages to be member functions, so that enum has to move into the class as RunExit. PassesRunChecks returns false after showing its own warning, and RunAnalysis clears RunFlag once. PrepareRun comes next, and then OpenRun, StartDriver and SweepPoints are chained while the result is Go.

Error and ErrorQuiet go to ErrorPath, and only Error shows the communication message. Everything else goes to EndSequence. SendInRun wraps the in-run commands: a failed command leads to the error path, and a stop leads to the end sequence. Every message text, and the second From/To check after clipping, must stay the same. Existing FRA tests should still pass.